Plain text rewriting slows down on ordinary prose. Each run of word bytes is copied in one go, but every blank after a word sends processing back through the general per-byte handling, so a sentence goes through in many small pieces. Words and the blanks between them should be copied as one run. Output must stay byte-for-byte the same, including line wrapping at the margin and what later tokens see as the previous token.

In `take_plain_run`, the `kText` case stops at the first byte whose class is not `kText`. It `memcpy`s that span, sets `last` to `TOK_CHAR`, and sets `last_char` to the final byte. Any blank then goes to the `kBlank` case. After a text byte a blank can't be indentation, so the only reason to hand it over is wrapping. I'll keep accepting blanks inside the run, but when the rules ask for blanks to wrap, only below a precomputed index `blank_stop`. The limit is `margin - column` from the run's start, clamped at zero, since column may already be past the margin, and capped at `n`. A blank at index `from + k` sits at column `column + k`, so this admits exactly the blanks whose column is under the margin. Blanks from `blank_stop` on still go to the `kBlank` path.

Because the copy loop now tests each byte's class, the copy becomes a per-byte loop and `<cstring>` can go. A run may now end on blanks. I'll walk back from the end to the last non-blank byte, which always exists because `from` is a text byte, and use it for `last_char`. `last` becomes `TOK_SPACE` when the run ended on blanks. I still need to check that this matches what the `kBlank` case leaves in `last` and `last_char`, and that `wrap_blanks` is defined and set where the rules are built. Tests should cover:
- prose whose output is unchanged;
- a blank exactly at the margin still wrapping;
- a run that starts past the margin;
- the token state after a run that ends in trailing blanks.